In the test that checks a show refuses to start when media is missing, the formatting is untidy. There is a stray blank line between the gtest include and the project includes. A range-for with its assertion is crammed onto one overlong line. Tidy both so the file reads consistently and diffs cleanly.

The test file's include block has a double blank line after the gtest include, separating it oddly from the platform and show headers. In the MissingMediaStopsTheStartWithOneMessageNamingWhatIsMissing test, the loop over c.mentioned puts the for header and the EXPECT_NE with its streamed diagnostics on a single line. That line is much longer than the surrounding code and harder to read than the nested loop over present names just below it, which uses normal line breaks.

This is purely cosmetic. I drop the extra blank line and break the loop body onto its own indented line, without adding braces, since a single statement is fine there. Behaviour stays the same. The assertion still checks that each mentioned word appears in the error text and prints the word and the text on failure. The include order is unchanged. No other code needs to change and no new test is needed. The existing test should simply still pass.